The program cannot handle proformas (díjbekérők). Users need to compose a proforma the same way as an invoice, keep it in its own tables (dijbfej/dijbsor, which carry the invoice tables' columns), print it, and later turn it into a real invoice. The worktable copying code only knows invoices and delivery notes. It has to learn proformas too, so that the composed header and lines carry over in full in both directions. It also has to define what happens when a proforma becomes an invoice: it starts unprinted and brings every line column along. The worktable tests must cover all of this.

Today the worktable layer has a `Document` enum with only Invoice and DeliveryNote. The test for copying every column both ways picks the tables from a boolean `invoice`: szlafej/szlasor with letters f/s, otherwise szlevfej/szlevsor with l/e. The invoice-column audit likewise chooses between `stornoStore()` and `conversionStore()` with a two-way ternary. The test's `init()` clears only the invoice, delivery-note and work tables. A proforma therefore has no place to live in the copying logic, and the tests would not notice if its tables drifted from the invoice columns.

A proforma is structurally an invoice kept in separate tables. So I am adding a `Document::Proforma` with its own `Tables` entry: dijbfej with letter f and dijbsor with letter s. `tablesOf` returns that entry for it. Invoice-only columns must not be dropped for a proforma, so the skip in `valuesOf` applies only when the document is a DeliveryNote. For turning a proforma into an invoice, I add a `proformaStore()` that resets Prn to blank and leaves no line column behind. Unlike `conversionStore()`, Golaj travels along. The proforma header and line statements take their table names from `tablesOf` rather than hardcoded strings. Reading amounts gains an overload that takes the table names, so the proforma print can reuse it.

In the test, I want to stop branching on a boolean and ask `tablesOf(Document(from))` for header, lines and letters. That way the test follows the same mapping the production code uses, and a third document needs no new conditional. I considered extending the ternary chain for table names too, but then the test would have its own mapping that could disagree with the real one.

The tests need to pin down a few things. First, dijbfej and dijbsor must have exactly the listed columns, with f and s as their letters, and dijbfej must be marked like szlafej as a header. Second, the proforma store must leave out only fid from the header and sid from the lines; every other invoice column must be copied. Third, a full proforma header with two lines must round-trip through the worktables. Finally, `init()` has to delete from dijbfej and dijbsor as well, or leftover rows from one test would leak into the next.